The test suites keep rewriting the same small pieces of plumbing: reading and writing whole text files, checking whether a path exists, checking whether output contains a string, turning hex text into bytes, and opening a throwaway file that holds given bytes. This makes tests longer and the copies can drift apart. These should live once in the shared test helper header so every suite can use them.

The shared test support header already offers StubPath, MakeTempDir, ReadFileBytes, WriteFileBytes, the generators and RunProgram. The engine test, though, builds its archive file by hand in OpenArchiveBytes: it calls tmpfile, writes the bytes if there are any, and rewinds. The end-to-end tests probably want text reads and "does stderr contain this" checks as well. I am adding declarations for ReadText, WriteText, PathExists, Contains, HexBytes and TempFileWith. The text versions just wrap the byte versions, so I don't duplicate the file I/O. PathExists uses lstat so a dangling symlink still counts as present. HexBytes skips spaces and reads two characters per byte, which means it expects well-formed, even-length input. TempFileWith returns a FILE*, so the header now needs cstdio.

TempFileWith throws if tmpfile fails, instead of using ASSERT_NE. That lets it work outside gtest function bodies. It skips fwrite for empty input and rewinds, so the caller starts at the first byte. OpenArchiveBytes then builds the file with a single call. A test should confirm that an empty vector gives a readable file at position zero, and that HexBytes("86 46 C6") gives three bytes.